When a drawing is replayed into a frame of a different size, the coordinates and pen widths scale, but the recolour square stays at its recorded side. On a large frame it recolours too little, and on a small one too much. The square should scale the way coordinates do, rounded to whole pixels and never smaller than one pixel.

Today FitCanvas works out the exact factor, the scaled canvas and its offset in the frame, and the engine recolours a square of the fixed RecolorSide, 11 pixels, whatever the fit. I want Fit to also carry a recolour side. I compute it with the same factor's Product, the way coordinates are scaled, so halves round to even just as the conversion rounds coordinates. I clamp it to at least 1, and to INT32_MAX for safety. A separate float scale would disagree with the coordinate rounding. The side defaults to RecolorSide, so unscaled callers keep 11.

FirstPass has to pass the side through to the engine's SetRecolorSide. A defaulted parameter keeps its existing callers working. The test should pin down the exact factor 1, each direction of scaling, a tie at 1.5 (16.5 goes to 16), fractional results such as 12.1 and 18.15, and a tiny frame whose product is 0.1 but still gives one pixel.